The negative-case loop in the RecordingNames test has an initializer list wrapped in a way the project's formatter would not produce. That leaves the file out of line with the house style and makes formatting checks flag it. It should be reformatted to match, with no change to behaviour.

Right now the loop that feeds non-recording names to isRecordingFileName keeps "for (const char* name :" and the start of the braced list on one line. It breaks after the empty string, before "XOA00001.WAV", with the tail aligned just after the opening brace. The names checked, their order and the EXPECT_FALSE assertions are all fine. Only the layout is off. The positive-case loop just above keeps its own wrapping, and I leave it alone.

I break after the colon and put the whole initializer list on one indented continuation line. This is probably what the configured formatter emits when the list does not fit beside the declaration, so a rerun of the formatter leaves it stable. Hand-picking a different break point would just drift again. The test still needs to check exactly the same seven names, including the empty string, so coverage stays the same. Nothing else in the file needs touching.